The command-line tool's file-output errors (such as "Cannot write %s: it is a folder", "there is no folder %s", "too many levels of symbolic links", and the read-back failure) appear only in English. They never reach the message catalog, so translators cannot see them. Config-file, page-output, shared-library and atomic-file errors have the same gap. Every user-facing error format string in these places should be collectable for translation. In the untranslated case, the text users see, and the values it includes, must stay exactly as they are today.

The output-file code throws ECliError with messages built by Format from bare string literals. They appear in FollowLinks, FailWrite, CopyInto, the TOutputFile constructor, Commit and WriteInPlace. Most follow the pattern "Cannot write %s: ..." with either a fixed reason or a system one from std::strerror or ec.message(). The empty-name case passes a plain literal straight to ECliError. None of these strings carries a marker, so a string-extraction pass over the sources skips them and no translation can ever be supplied.

The fix is to mark each format string where it is written. I will use the marker that core/message_catalog.h probably provides (N_), which means including that header in this file. I want the marker around the literal itself, not around the Format result or the exception. Extraction tools only recognise a literal inside the marker, and a formatted string with a path in it can never match a catalog entry. This marker is the no-op kind, so the literal still feeds Format's varargs as before. Whether Format or the exception layer looks the text up at runtime still needs a look. Either way, behaviour with no catalog loaded should be unchanged.

Some edge cases need care. "Cannot write %s: %s" occurs several times in this file and again in the page-output code. That is fine, because identical msgids collapse into one entry, but the placeholders must keep their order and count so one translation serves every site. The config-file message about passwords is split across adjacent literals. The marker has to enclose both pieces so that the compiler joins them into one literal and extraction, reading the sources, joins them into one entry. The reason parts supplied by strerror and ec.message() come from the system and are not ours to mark. The fallback fragments in other files, such as "unknown reason" and "it is not a folder", are passed as arguments rather than format strings; whether to mark them needs a separate look. Some calls get longer and will need rewrapping to fit the line limit.

This has to happen consistently everywhere the pattern appears, not just in this file. That covers TPageOutput's prefix, folder, CSV-option and rename errors; every TConfigFile::Read error; TSharedLibrary's load and missing-symbol errors; and TAtomicFile's Fail and FailWith reasons. The atomic-file reasons like "Cannot create file" go through Fail as a const char*, so marking them at the call site is enough. Each of those files also needs the catalog header.

A test should confirm that with no translation active, each error message is byte-for-byte what it was. Examples are writing to a folder path, to a path whose parent does not exist, and with an empty name. It should also run the extraction over the sources and check that these format strings, including the joined password message, show up as catalog entries with their placeholders intact.